When a model has several parts, each decimation level should leave every part with about its own share of triangles, as if the other parts were not there. A large part next to a small closed one should still come out near the level's share of its own triangles. Splitting a model into groups of polygons, with their points and data, is logic that more than one reduction path needs. Today it lives privately in this reduction code and drops the cell data, so it cannot be reused as is. The result should stay the same wherever it is already right.

Right now this file keeps two private helpers in its anonymous namespace. PolygonsByKey walks the per-polygon keys of a TriangleLooks and groups polygon ids by key. PieceOf builds a standalone polydata from a list of polygon ids: it renumbers points in the order the polygons first use them, copies their coordinates with the original point type, and copies the point data. ReduceByPieces uses both. It splits the input by key, reduces each piece with a progress span proportional to its polygon count, appends the results, and writes the looks back onto the cells from the collected keys.

What I need is to reduce part by part so that each part's triangle count follows the level's share on its own. Other reduction code will probably need the same split, grouped by part as well as by key. So these helpers should not stay buried here. The natural home is next to TriangleLooks. Grouping by key becomes a member, PolygonsByKey, because it only reads keys and kinds. A companion KeysByPart groups the keys by kinds[key][1], with parts in ascending order through a std::map. Extracting a sub-model becomes a free function, ModelOfPolygons, because it works on any polys-only model and not on the looks.

While moving the extraction, I'm making it carry cell data too. It will record, for each polygon it inserts, the source id and the new cell id, then CopyAllocate and CopyData the cell data the same way it already does point data. A caller that splits by part and does not rewrite looks afterwards should not lose material or part arrays along the way. Its comment needs to say "polygons only", because the polygon index is used as a cell id into the model's cell data. That only holds when the model has no verts or lines ahead of the polys.

That new cell data matters here. ReduceByPieces calls Initialize on each reduced piece's cell data before appending. Until now that only cleared whatever the filter left behind. Now the piece may also bring its own copied arrays, for instance when reduce hands back something that still carries them. Either way the code writes the looks anew from the keys right after, so clearing stays correct. I'll say so in a short comment there so nobody "fixes" it away. The call sites become looks.PolygonsByKey() and ModelOfPolygons(input, polygons), and the budgets and progress spans do not change. The includes for vtkCellArray, vtkIdList, vtkNew, vtkPointData and vtkPoints move with the code. The header picks up vtkSmartPointer for the new signature.

One edge case is a key with no polygons, which would give an empty piece. PolygonsByKey sizes its result by kinds.size(), so that can only happen if a kind exists without any polygon. That depends on how TriangleLooks::Of builds kinds, which I should check. The share arithmetic would give such a piece zero progress span anyway. The early return for models without looks or polys stays as it is.

For the test, the existing everyPartStaysAtEveryLevel already checks that the closed tetrahedron keeps its four triangles and that the grid part survives. I'll add that, for every named level, the large part's count lands near DecimationLevels[level].Share() times the grid's GridSize squared times two triangles. The tolerance is tight for the Quality engine, at 5%. It is looser for vtkDecimatePro, at 25%, because that engine keeps the border between materials whole and falls short there. That pins the "as if the small part were not there" behaviour without overfitting either engine.